When the section list window is in front of an open document window, such as the question editor, the menu bar and shortcuts like Ctrl+S still reach that document's commands. While the list is in front, it should own the menu and keys, and no document command should fire.

Today CFrameMenus::follow picks the menu resource, and refresh computes each document action's enabled state, from frontCommandTarget(m_frame.client()). That is whatever MDI document is current, even when the section list stands in front of it. CMainFrame::context and runCommand make the same call, so menu and keys reach the hidden editor. I want one answer to "which document do commands go to" that knows about the section list. So the frame gets a documentTarget() that returns nullptr when the section list is visible and ISectionListWindow::inFront() is true, and otherwise falls back to frontCommandTarget. Every call site uses it, rather than each one repeating the section-list check.

With a null target, follow falls back to kMainMenu and refresh marks every document action as not served. A test should open the editor from the list, close it, and check that the list is in front again. While the list is in front, the editor's menu must not be on the bar and its commands, kPrintAllQuestions for example, must not run.